The fused block evaluation of permutations on a tree is slower than it should be. After the down pass it makes another sweep to total each column's r'C^-1 r, and it redoes per-block setup such as the hybrid vector in tip order and the shifted tip values. Evaluating a block should be faster and should not allocate, since worker threads run it. Results must still match the established summation order.

The down pass already replaces U_v at every non-root row with the squared step (z_v - D_p)^2 / b_v. Summing those values for each column afterwards means a second walk over n_total x h doubles that have left the cache. I want to add each row's squares into the column sums during the down pass, while the row is still in cache. To keep the result bit-compatible with the sum4 order over the rows, I will use four interleaved extended-precision partial sums. Row r goes into sum (r - 1) mod 4, and the four are combined as (s0 + s1) + (s2 + s3) into denominator. The workspace needs a 4 x h partial array. To do this, the tip branch of the loop has to stop using `continue` and become an if/else, so that both kinds of row reach the accumulation.

I am also adding hybrid_by_tip and a column-major values buffer (n_tip x h). A hybrid_source pointer records which hybrid vector was last reordered, so the reorder happens only when that vector changes. Because workers run blocks, all of this is sized in the constructor. A test should check that denominator matches the previous sum4 result bit for bit on trees with few rows, including fewer than four non-root rows, and that the results stay the same when the hybrid vector changes between blocks.